When one widget test's window ends the application, the application is left quitting. After that, every event loop in later tests returns at once, and a test that waits on one spins until memory runs out. The test run should survive one test ending the application.

The test entry builds a QApplication (offscreen unless a platform was chosen), initialises gtest and runs every test in that one application. When a test closes its last window, or otherwise makes the application exit, QCoreApplication keeps a pending quit. From then on any nested QEventLoop a later test starts returns immediately. A test that loops until some condition holds then spins forever, probably allocating as it goes. The state has to be cleared between tests, not inside each test, because any test could be the one that quits.

I want a gtest event listener whose OnTestEnd posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). Running the application's own loop once and letting it exit normally consumes the quit state, so the next test starts clean. If nothing had quit, the loop still ends right away through the timer, so the cost is small. The listener is appended after InitGoogleTest and before RUN_ALL_TESTS. A test should pin this down: one test ends the application, and the next test runs a waiting event loop that returns only when its condition is met.